Tests of the camera firmware emulator currently wait by sleeping or polling in loops with fixed delays. That makes them slow and flaky under load. Callers need a way to block until the firmware's counters reach a given state, or until no queued answer is still held back by a delay, with a timeout.

CameraFirmware is a pimpl facade that forwards each call to impl_, and CommandFirmware keeps its FirmwareCounters under mutex_. Today a test can only read Counters() or QueuedBytes() and sleep between reads. In the delayed-answer tests that means guessing a sleep, such as the fixed 350 ms one, or looping with 5 ms sleeps. The plan is to expose two waits on the public class, one taking a predicate over the counters and one that waits until nothing queued is delayed, each returning false on timeout. The facade only forwards them to impl_, just as Counters() does.

The real work sits in CommandFirmware. A condition variable is notified wherever the counters change, and also on Reset. Nothing signals when a delayed segment comes due, so the delay wait has to sleep until outgoing_.LastDue() or the deadline, whichever is earlier, and then check again, because another delayed answer may have been queued meanwhile. Tests should cover both delayed-answer cases and the multithreaded fault test, with no fixed sleeps left in them.